Tests check that a routed tree is legal in two ways: an older check under the `treecheck` namespace and the newer `checkTree`. Two checkers can disagree. They also mean two sets of point and segment types. The seven-digit coordinate test still uses the old one and passes it no obstacles, so it cannot notice a wire that crosses a block. I want one checker, used everywhere, and I want this test to check obstacle avoidance too.

The test `SevenDigitTreeWrittenByZorvaneReachesEveryPin` builds 40 random pins with seven-digit coordinates as `treecheck::Pt`. It parses the written tree back with `strtof` into `treecheck::Seg`, then calls `treecheck::check(pts, {}, segs)`. The empty braces mean it checks only connectivity, not obstacles. The other suites are moving to `checkTree` from `legal/checkTree.h`, which takes `Point`, a rect list and `Piece`, or to the `expectLegalTree` helper built on it. This file is one of the last users of the old `treeCheck.h` include. Once no test uses that header, it can probably go, but I still need to check that nothing else includes it.

I call `checkTree` directly rather than `expectLegalTree`. Here the pieces come from parsing a written file, not from a `Router`, and I don't want to assume the helper has a suitable overload. I give it the rectangle 1500000, 1500000, 2500000, 2500000. I need to confirm this matches the block the test's scene actually places, or the check proves nothing. The old `rep.problem` message goes away. A failure will only report that `legal()` was false, which is acceptable for this test. The check should still fail on a missing pin, and now also on a piece that runs through that rectangle.